When a batch converts several borings, every boring opens and parses the code tables again (L9.txt and Kishitu.txt), even though they are shared by the whole batch. A batch should read them once, with its first boring. Each press of the window's convert button should still read them fresh, so an edit made between two runs takes effect.

Today BoringSnapshot::Take gets the code-table folder and loads every table in AllTables, code tables included, for each boring. When the folder is empty, it builds a missing TableFile for them instead. So in a batch, L9 and Kishitu are opened once per boring. I want the two code tables taken once into a shared, immutable object that lives in ConversionContext. Run::Execute takes that object again only when none is held yet or when its folder differs from the context's codeTableFolder. The snapshot keeps a shared_ptr, so its table pointers stay valid. I choose a shared_ptr rather than copying the tables into each snapshot, because a copy would still cost parsing or memory for every boring.

Whoever starts a fresh run must reset the cached tables: Form1::Command1_Click does, and so does the check test's Run helper. The string-folder overload of Take stays, for callers that do not batch. A test should run two conversions of one boring with the same context and count the opens: L9.txt and Kishitu.txt once each, X1.TXT twice. The old "removed after it was taken" test case leaned on Kishitu being read last. That order no longer holds, so the case should use M1.TMP instead.